The descriptor-limit tests warm every path up with plenty of free descriptors before squeezing: the first row of each table has room, and some tests activate and deactivate once before the squeeze. That means nothing ever meets the squeeze on its first run, although a real process short of descriptors can. Anything a path sets up only on first use is done before the limit bites, so a failure on that first, cold run would never surface. Each squeeze should be the first thing a path meets, and the roomy case should still be checked, but afterwards.

Today the tables in these tests put the 8-free row first. The header comment says why: every path runs once with room before the squeeze. The acceptor test goes further, with an Activate and Deactivate with room that is asserted before the squeeze. The tracer loop also runs 8 free before 0 and 1. The effect is that the rows with 0, 1 or 2 free only ever test a warmed-up path. Any descriptor a path takes on first use, or state it leaves behind, is already in place by then. That is not what a daemon started short of descriptors goes through, and the squeezed rows could pass only because of that.

I reorder rather than delete. The 8-free row moves to the end of both tables and of the tracer loop, so it still checks that a roomy accept or connect is served after earlier squeezes. The standalone warm-up in the acceptor test goes away entirely, since it tested nothing of its own beyond the room case. The header sentence and the "(met here first with room)" remark on the controller's retry get dropped, because they describe the old order. After this, the retry's failure going up the stack is first met after a squeezed row, and the assertions around it have to hold with no earlier success.

The sibling tests for the UART port, the HDLC channel and the modem slots carry the same warm-up and need the same treatment. The auth-link acceptance test loses its warm-up client, so the counts it expects each drop by one. Without a warm-up, leftovers from earlier tests matter more. Exited children whose pipes close during the squeeze would free descriptors and skew the counts, so that test probably has to reap them before squeezing. A check against a real lowered RLIMIT_NOFILE in the end-to-end suite would pin down the cold-start behaviour too. The things to pin are these: with none or too few descriptors free the failing call is named once and the daemon goes on, and the roomy row still passes when it comes last.